The game review ("Revisar la partida") shows the human's chances without regard to the CPU level actually played against. Its figures should be computed against the game's CPU level, so they agree with the chance bar and the hint instead of telling a different story.

Today abrirRevision in VentanasDelJuego builds a RevisionFrm from the game's annotated moves and EstimadorVictoria::kMuestras, plus the parent widget, and nothing else. The review therefore can't know which level the human faced. Its chances before and after each move, and the loss it assigns, are probably measured against a default opponent rather than the real one. Against Difícil or Experto, where a fresh game the human opens is mostly lost, those figures would disagree with what the bar showed during play.

RevisionFrm's constructor is gaining a NivelCpu parameter placed before the parent. Its default is Normal, so other callers keep compiling. I pass m_juego.nivelCpu() here, reformatting the construction to fit. Reading the level through the game, as the hint elector now does, keeps all three views on the same judge. The new tests in the Experto suite should cover that, checking per level that the tutor's figures equal the bar's.